Today the background writer assumes it can always start its thread. On a machine that has hit a limit on threads or on memory, that assumption fails, and the output files sharing the writer have no path forward. What is wanted is for the writer to still work in that case. Each block should be written when it is handed over, the way a file without a writer already behaves. Every file must still get its bytes in order and still latch its first failure. The existing ordering test should cover both ways of writing, not just the threaded one.

Right now BackgroundWriter has a default constructor that starts a std::thread. Per the header's comment, that thread is declared last so it starts once everything above is ready. Blocks handed over go into a queue with a head and a count, and the thread drains them lane by lane. Each lane keeps its blocks in hand-over order, latches its first failed write and drops the blocks after it. Nothing covers the case where the thread cannot be created.

I want a fallback that keeps the same contract: write each block inside hand_over itself. I'll record that in a flag, write_on_hand_over_, set when no thread can be started. I prefer this to making OutputFile detect the failure and drop its writer. It keeps one code path for callers, and the lane's failure latching and dropping stays in one place. To make the fallback testable without actually exhausting threads, I'm adding an explicit constructor taking a Writing mode, either InAThread or OnHandOver, with InAThread as the default so existing callers don't change. The edge cases need a look. On hand-over, a failed write still has to latch in the lane, and later blocks for that file must be dropped. The end/close path must not join a thread that was never started. The written counter probably still has to advance so anything waiting on it doesn't stall. The thread_ member no longer needs to sit last for startup ordering, since construction may skip it.

The test that interleaves blocks of three files over six rounds should run once per mode, with a SCOPED_TRACE naming the mode. In both modes it should pin down that no file reports failed(), that close() succeeds, and that each file's bytes equal the concatenation of what was filled for it, in order.